The request reader does not treat a bare line feed in the request head as an error when it arrives. A head that uses "\n" where "\r\n" belongs, whether after the request line, after a header, or as the blank line, is not refused straight away. It should be reported as Malformed the moment the line feed is seen, however the bytes are split across reads. A line feed inside the body must still count as ordinary data. Separately, the helper that half-closes and drains a socket after an over-long head is to be dropped along with its tests.

Today RequestReader accumulates head bytes and, judging by the existing tests, reports HeadTooLarge once the head limit is passed and Malformed for things like control bytes in header values. I need to confirm how the head scan treats "\n". My reading is that a stray bare line feed is not rejected on sight. A client that ends lines with "\n" alone therefore leaves the reader in Head until something else stops it, and that stop is either the size limit or the read deadline. That is a slow and misleading outcome for input that is plainly malformed.

The fix is to have the head scan look at every line feed as it arrives and require that the byte just before it be a carriage return. Anything else is Failed with Failure::Malformed. The check has to carry the previous byte across feed calls. With one-byte cuts, "\r" ends one feed and "\n" starts the next, and that pair must still count as a proper line end. In the other direction, a "\r" at the very end of a chunk must not itself be treated as a failure. It just waits for the next byte.

I prefer this over waiting for "\r\n\r\n" and then validating the complete head afterwards. Post-hoc validation never runs on a head that is bare-LF terminated, because "\r\n\r\n" never shows up, so the request would still hang. Rejecting on sight is the only way to give an immediate answer. The check must stop applying once the head ends. After the blank line, the reader is in Body and counts bytes against Content-Length, so "\n\n" inside a body is just data.

The edge cases fall out of that. A lone "\n" as the first byte fails, because there is no previous byte, let alone a carriage return. A bare LF after the request line fails. So does one after a header line, and so does "\r\n\n", where the blank line itself is bare. A head that so far only contains correct CRLF lines, without the terminating blank line, must stay in Head and not fail early. A POST with Content-Length: 4 and body "a\n\nb" must reach Done. Both read_request and the incremental reader probably share this scan, so one change should cover both. I still need to confirm that.

I am also retiring platform::http::finish_and_drain. That means removing its declaration, which carries the comment about avoiding a reset that throws away the answer to an over-long head, and its definition, which half-closes with shutdown(SHUT_WR) and then reads up to max_bytes or until the wait runs out. The two tests built on it go too: the one that sends a 431 answer after HeadTooLarge and drains the rest, and DrainingHalfClosesFirst. Any server code that still calls the helper needs a look and must be adjusted in the same change, or the build breaks.

The new test should run a table of inputs through a fresh RequestReader built from relay_limits(). Each input is fed twice: once in one-byte cuts and once in a single large cut. Feeding stops as soon as the state leaves Head or Body. The test then checks the final state against the expected one and, when it is Failed, checks that failure() is Malformed. That pins down both the immediacy of the rejection and its independence from how the bytes are split. It also checks that valid partial heads and bodies containing line feeds are left alone.